The header and accessor `department::resultEntryWindows()` are badly named. They hold replaceable hooks (slots) that tests and other modules assign, not windows. The same goes for `WardRequestWindows`. Rename them so the name says what they are. Behaviour should stay exactly the same, and every caller and test should keep compiling.

Today this test fixture includes `department/ResultEntryWindows.h`. In its setup it replaces `department::resultEntryWindows().showResultEntry` with a lambda that records each `ResultEntryProperties` into `opened`. Other tests call the same member directly to open a result window once `installResultEntryWindows()` has run. The object is really a table of assignable callbacks. Calling it "windows" misleads readers into thinking it owns or lists forms. A sibling header for ward requests has the same problem and probably gets renamed alongside it.

I'm going with a plain rename to `ResultEntrySlots.h` and `resultEntrySlots()`. I'm not adding a wrapper or deprecated alias, because keeping both names would prolong the confusion. The `showResultEntry` member and its signature stay as they are, so this fixture only needs its include and its accessor call changed. Every other include site has to follow, in tests and production code alike. I should also check whether `installResultEntryWindows()` deserves a rename, though it does build real windows. The existing tests, unchanged in intent, are what should prove nothing moved.